The program now speaks English as well as Ukrainian, but the command-line `show` report still prints the window's own names as they appear in its tables. That covers the lighting effect's name and the names of remapped functions and media keys, all in Ukrainian. An English user running `show` should see those names in their own language, the way the window presents them. JSON output must stay untranslated so that scripts keep getting stable values.

Today `Show` builds a `KeyboardReport` with `MakeReport`. It then either hands the report to `c.json` or formats it with `FormatReport`. The effect name and the key targets come straight from the window's tables, which are written in Ukrainian, and nothing translates them. I will give `RunContext` an optional `words` callback that takes a string_view and returns the user's wording. When the callback is empty, the texts stay as they are. `Show` returns early with JSON when `command.json && c.json`, which keeps JSON in the table's words. Only after that does it rewrite the report. It translates `lighting.effectName` when that is not empty. It translates `target` only for changed keys whose kind is "function" or "media", because other kinds, such as plain key names, are probably not window texts and shouldn't go through translation. Translating inside the formatter would mean threading translation into `FormatReport`. Rewriting the report before formatting keeps the formatter untouched.

The test pins down both paths with one setup. It sets lighting mode 2 and remaps Esc to the first `kFunctionCatalogue` entry. The JSON writer echoes the effect name and the first changed key's target. The `words` callback wraps its input in angle brackets. The text output should contain "<Режим дихання>" in quotes and "<Пошук>". The JSON output must be exactly "Режим дихання|Пошук", which shows nothing was translated there. The standalone setup also needs to pass `words` through into the run context.